Every shared-string cell gets its text copied as rows are read, even though the workbook reader already holds that text in its own table. Texts that repeat across a large sheet should be handed out without copying, and they must stay valid for as long as the rows that refer to them.

Right now RowAssembler builds rows from its CellStream, and each row-clearing pass resets kind, number and text. Streams will soon hand out cells whose text points into the reader's shared-string table through CellValue::kept, and WorkbookTable gets a pure virtual textHolder. So RowAssembler has to report its stream's holder, and the clearing pass also has to null kept. If it doesn't, a cell that was a kept text in an earlier row still points at an old string after being reset to Empty, and textView would read that string again.

Where I get the holder from matters. The stream is a unique_ptr that may be destroyed before the rows built from it. Because of that, I copy m_stream->textHolder() into a member in the constructor rather than asking the stream each time. The copy is legal because m_stream is initialised first, and the interface says textHolder may be called before start. The header declares m_textHolder right after m_stream, so the initialisation order holds. Tests should check that a column left empty in a later row comes back with kept null. They should also check that the holder RowAssembler returns keeps the shared strings alive after the table is gone.